In the sunrise/sunset tests, the published-times check and the ordering check are two separate tests. They cover one subject, and similar pairs elsewhere are being folded into one test. Merge them into a single test whose name says both what it checks and why.

Right now `SunriseSunset` has two tests. `FallWithinAMinuteOfThePublishedTimes` loops over `SunCase` entries and asserts each computed rise and set is within 60 seconds of the published local time. `DawnRiseSetDuskComeInOrderOncePerDay` builds a London `UsableSkyPosition` and checks two things: civil dawn, sunrise, sunset and civil dusk come in order on 20 June 2024, and each winter-quarter day has exactly one sunrise and one sunset. Both exercise the same calculator, and the other test files are folding related tests together in the same way. So I will join these two as well rather than keep them split.

The plan is to keep the first test's body open after the case loop, drop the second test's header, and keep the London block as it is. I will rename the combined test `FallWithinAMinuteOfThePublishedTimesAndComeInOrderOncePerDay` so the name still describes the ordering checks. The existing comment already introduces the London part. Names inside the London block, such as `london`, should probably not clash with the loop's `c` or `localMidnight`, because `localMidnight` is scoped inside the loop; that still needs a quick look. One trade-off: an `ASSERT_TRUE` that fails inside the loop now also skips the London checks, which I accept. No assertion changes.